With no workers, submit_job runs the job straight away on the calling thread. If that job throws, the exception escapes in an unspecified way rather than producing the fatal alert a worker would report. Failures should look the same whether or not workers exist.

Today submit_job has two paths. With workers, a job that throws or raises a severity-2 alert ends its worker with a fatal report, and its future holds a broken promise. Without workers, the job runs at once on the calling thread, and the header says nothing about an exception that escapes there. So the same bad job fails in two different ways depending on worker_count(). I want the inline path to catch an escaping exception and raise the same fatal alert a worker would report, and I want the header comment to say so.

I could instead store the exception in the future and let the caller rethrow it. That would not match the worker path, which ends with a fatal report, not a rethrow. I still need to check that the fatal alert on the calling thread really ends the program the way the main thread's wait does.

A test should pin down that, with zero workers, a throwing job produces that fatal alert and does not let the raw exception reach the caller.